The history store's tables are being re-keyed so that windows are filed by minute and then cell, and hourly rows by hour number and then cell, with local-beacon cells sorted apart. History answers currently assume the old layout: they look windows up by cell and absolute time, and hourly rows by cell and an hour in seconds. They need to return the same points as before, both raw windows and hourly min/mean/max, on the new layout. Without this, the history view breaks as soon as the storage reorganisation lands, and the reorganisation's gains for writes and pruning cannot be kept.

Today `History::history` answers a raw-window request with one range query on `sample` by `cell` and `t`. It caps the query with a `LIMIT` of `MAX_POINTS + 1` so it can detect truncation. For the hourly view it runs a single `UNION ALL`. One half reads `hourly` rows for the cell, where `hour` is in seconds. The other half builds min, rounded mean and max on the fly from `sample` for the hours after the cell's last summarised hour, found as `max(hour) + 3600`. Both halves depend on `PRIMARY KEY(cell, t)` and `PRIMARY KEY(cell, hour)`.

The schema now keys `sample` by `(local, m, cell, s)` and `hourly` by `(local, hour, cell)`, where `hour` is the hour's number. The `sample_age` and `hourly_age` indexes are gone. A range over one cell's time is no longer contiguous, and filtering on `cell` would scan everything. The layout comment already says how to read it: a cell's day is 1440 short look-ups. So I want a helper that walks each minute from `from / 60` to `to / 60`. For each minute it probes `local` 0 and 1 with `m` and `cell` fixed, keeps rows whose `m * 60 + s` falls inside `[from, to]`, and sorts by time at the end. The first and last minutes can hold windows outside the range, so that bound check matters. Returning nothing when `cell < 0` covers an unknown cell without issuing any queries.

For the hourly view I iterate hours from `from / HOUR_S` to `to / HOUR_S`. I do not keep a per-cell `max(hour)` lookup, because that needs the old ordering. Instead I take the boundary from a `meta` row `hourly_until`, divided into an hour number. That row is probably written by the summariser, and it still needs a look to confirm it is kept in seconds and advanced when hours are rolled up. Below that boundary I probe `hourly` for each local value and stop at the first hit. At or above it I gather that hour's windows and summarise them in C++. The emitted timestamp stays `hour * HOUR_S`, so clients still see seconds.

The C++ summary has to match what SQL produced. Min and max ignore nulls. The mean is over non-null values only, rounded with `llround`, which like SQLite's `round` goes half away from zero. A figure with no values at all becomes null. Loss uses `LOSS_SCALE` and the rest use `FIGURE_SCALE`, as the column order did before. To share the null handling, `figure` should take an optional value, and the statement overload should forward to it through `row.maybe`.

Truncation moves out of SQL. The window loop still stops at `MAX_POINTS` and sets `truncated`. The hourly loop no longer has the `LIMIT MAX_POINTS`. Hours per request are bounded by the range anyway, but whether `add` enforces the cap there still needs checking. The cost is a few thousand point look-ups for a day of windows, and two per hour for long hourly ranges, which the new layout is built for. Reusing one prepared statement with `reset` keeps that cheap.

Tests should pin down several things. Windows that straddle minute edges at `from` and `to` are cut exactly at the bounds. Results come back in time order. An unknown cell yields no points. Hours before `hourly_until` come from `hourly`, and later hours come from live windows. An hour whose windows have null figures produces nulls rather than zeros. A mean that lands on .5 rounds the same way the summariser does. A window range larger than `MAX_POINTS` still reports truncated.